Every desktop app test file repeats the same preamble: using-declarations for the test harness and pump helpers, chrono literals, and its own copies of the account code and device id constants. These copies can drift apart. The tests should share one definition of these names and stay green.

Right now this file lives in ravu::desktop. It includes app_harness.h and pulls test::AppHarness, test::pump_for and test::pump_until in with using-declarations, along with std::chrono_literals. It also defines its own kCode next to kGrouped. Sibling files carry the same block, sometimes with their own kDevice, and their fixtures each redefine settle() and toast(). Those fixtures are moving to a shared FlowHarness from onboarding_fixture.h. If I put this file inside ravu::desktop::test, the shared names resolve without qualification. That is simpler than keeping per-file using lists, which are exactly what keeps getting copied.

So I include onboarding_fixture.h in place of app_harness.h, drop the local usings and kCode, and rename the closing namespace too. I keep event_pump.h because this file still pumps events. kGrouped stays local. I still need to check that the kCode it now picks up groups to "1234 5678 9012 3456", because kGrouped relies on that. No new test is needed: the existing tests should build and pass unchanged.